The overlay geometry that the map scene and the overlays read is a struct of numbers copied out of the map view when the scene is built: centre, zoom, half size and window size. The scene also keeps its own copy of the window size. Every builder, including the route benchmark, has to fill these fields in by hand, and any copy can fall out of step with the live view. The overlays should instead always draw the view as it currently is, with one source for its numbers, and the map's calibration should be set up in one place.

Today BuildMapScene copies centreX, centreY, zoom, halfWidth, halfHeight, width and height from app.mapView into an OverlayGeometry. It also fills in toPixel and toLatLon lambdas that capture app. It then writes width and height a second time into s.windowWidth and s.windowHeight. DrawLogo and DrawViewImage read those scene copies. DrawTrackTail falls back to twice the half size when the window size is zero. That is two snapshots of one view, plus a special case, for something that should just be read from the view.

I am turning OverlayGeometry into a class that holds a pointer to the MapView and exposes accessors. The projection becomes a separate MapProjection value, built once by CalibrationProjection(map, datums). I could have kept the struct and added a helper that fills it, but that still copies the numbers, and a stale copy is the actual problem. Holding a reference means the view record must outlive the geometry. I delete the rvalue constructor so a temporary MapView cannot be bound. The zero-size fallback goes away, because the view always carries its real width and height. In landscape the window is taller than twice the centre row, so Centre() stays separate from Width() and Height().

In this file, BuildMapScene shrinks to constructing the scene directly. The window-size readers switch to s.view.Width() and s.view.Height(). The scene's own size fields can go, but their other readers need a look. The route benchmark now builds a real MapView through Resize and CentreOnPixel. Tests should check that ImageToWindow and the track clip bounds follow a view that changes after the geometry is built, and that a geometry without a projection reports that it cannot place positions.